The journal file code reports its failures as write errors, even when opening or creating the file is what failed. Failures should be reported as file errors that name the file and the system's reason. The journal-safety tests expect the old capitalised strerror text and need updating to the new wording.

Today the header says WriteNewFileDurably reports failures as an EWriteError that names the file and the system's reason. The journal also needs a way to open a brand-new file for reading and writing and keep it open to write over in place. That open uses the same O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600 rules, so an existing name, a link included, is never written through. I am making both paths report failures as EFileError so they share one error type. The reason text in the new message probably comes out in lower case, for example "file too large" or "no space left on device", rather than the capitalised strerror form.

The two journal-safety tests match on those strings. One sets RLIMIT_FSIZE and checks the message from FlushBuffers. The other fills a tmpfs and, in a forked child, checks the second flush's reason. A case-sensitive HasSubstr or find on "File too large" or "No space left on device" would now miss, so I am lowering the expected substrings. Everything else in those tests stays as it is. The tests still need to pin down that the real system reason appears in the message, not just that some error was raised. I should probably also check the EFileError formatting to confirm it really lowercases these reasons.